The native statistics routines (medians, the median absolute deviation, the within-tolerance hit count, least squares and the regularised linear fit) always run to completion. On large inputs that can take a long time, and a user who presses Ctrl-C in Python, or any caller that wants the call to end, just has to wait. These routines should end soon after a stop is requested, free everything they allocated, and return no partial result. When nobody asks them to stop, they should give the same results as today at about the same speed.

Today every routine here is a plain loop or a single Eigen call with no way out. bucket_median makes two full passes over `value(i)`, one to fill the bucket counts and one to collect keys. sampled_median makes a similar pass. count_within is one SSE2 loop over the whole array. mad computes a median, rewrites the buffer to absolute deviations, and computes a second median. ols hands X straight to BDCSVD. fit_regularized_linear does a rank update to build A, then builds the right-hand side and does an LDLT solve. None of these checks anything between start and finish.

The shared header is gaining a per-thread stop source and a `stop_point(work)` call. It keeps a running count of work, reads the clock every `StopSource::kWorkPerLook` units, and throws `Stopped` once the source says so. This unit's job is to report its work at points close enough together that a stop is seen quickly. All storage here lives in `std::vector`, Eigen vectors and Eigen matrices, so unwinding with an exception frees it and leaves no partial result behind.

For the scalar passes over `value(i)`, I use the per-index form `stop_point_at(i, 4.0)`. It probably charges a fixed weight per element without doing the full bookkeeping on every iteration. count_within is different. Putting a check inside the SSE2 loop would hurt the vectorised count, so I rename the existing loop to count_block and write a new count_within that calls it on blocks of 2^16 entries, with a stop point after each block. Hit counts are integers, so adding up the per-block counts gives exactly the same total. The block size is even, so the paired SIMD steps line up with the whole-array case. Eigen's SVD, rank update and LDLT can't be entered, so I place stop points around them instead. ols gets one before the SVD and one after it. fit_regularized_linear gets one after the rank update and one after forming `b`. mad gets one between its two medians. This doesn't make the factorisations themselves interruptible, but a stop is honoured at the boundaries around them.

Edge cases to check. When n is 0, the block loop in count_within doesn't run and the function returns 0, as before. The last block's length is `std::min(block, n - i)`, so it never reads past the end. The empty-X early return in ols comes before the first stop point, so an empty problem behaves as it does now. NaN early returns in the median passes stay where they are. The stop point sits before the value is read, so a stop can still be thrown at that index. The work weights are only rough operation counts; their one purpose is to space out the clock reads.

Other pieces still need to line up. The header supplies the stop machinery, the extension module has to install a source whose `requested()` reflects Python signals, and it has to turn `Stopped` into the Python exception. I should also look at whether any caller of these routines catches exceptions broadly, because that would swallow `Stopped`.

Tests should pin down three things. First, with no source installed, every routine gives results identical to today's, including count_within for lengths just below, at and just above multiples of 2^16. Second, with a source whose `requested()` returns true, a large call throws `Stopped` and does not return a value. Third, a call that isn't asked to stop is unaffected by a source being installed.